Moving between cases in the case form is slow. Every refresh reads the lawyer, procurator and expert name lists again, and with thousands of names this takes seconds. Lists whose data nobody changed should stay as they are. Names must still follow people renamed or added here or on another workstation.

Today TExpediente::Refresca closes and reopens the datasets behind FAboCli, FProcu, FAbogados and FPeritos on every call. That was done so a lawyer added from the form's own pick buttons shows up at once, but it rereads every list even when nothing changed. I'd rather ask each list whether the folder's data may have changed since its rows were read and reopen only those that say yes. TQuery::DataChanged does that by comparing the connection's data version with the one taken before the rows were read. A closed query counts as changed. So does a connection that cannot tell, such as a server, whose version moves on every call, so there the behaviour stays as it was.

The cast to TQuery assumes these four sources are queries. That probably holds, but it still needs a look. A test should open the form, rename a procurator through a separate UPDATE, and check that the next Refresca shows the new name. It should also add an expert and set it on the case, and check that it is named too.